The source formatting across the project is uneven. Some lines run far past the usual width: the text-fit check's ink-width computation, its tool-button style test and its screenshot naming, and also some dialog geometry calls and a ternary in the screen-DPI helper. Elsewhere a call is split over two lines even though it fits on one, and tiny inline helpers are crammed onto single lines. This makes the code harder to read and produces noisy diffs whenever someone re-wraps by hand. The code should follow one consistent, mechanical layout everywhere, with no change in behaviour.

The text-fit test code works, but its layout is inconsistent. In `ink`, the width of each line is the larger of the running width and the smaller of `horizontalAdvance` and `tightBoundingRect().width()`, and all of that sits on one very long line. In `clipped`, the condition that skips icon-only tool buttons puts both `toolButtonStyle()` comparisons on one line. The `iconBeside` flag is a single long expression. In `picture`, the chained `QStringLiteral(...).arg(...).arg(...)` passed to `saveScreenshot` is aligned far to the right. The click on the `But07` toolbar action is also long. In the other direction, `run.start(...)` in `TextFitAt120` is split over two lines although it fits on one.

The cause is that formatting has been done by hand, with no rule behind it. Each author wrapped or did not wrap as they saw fit. The same pattern shows up beyond this file: the ternary in `screenDotsPerInch`, the one-line inline overloads of `twipsToPixels`, `twipsToPixelsDown`, `pixelsToTwips` and `screenPixels`, and the `setGeometry` calls in the `frmToer` constructor.

I want a formatter with a fixed column limit and brace style run over the whole project, not a hand fix of the worst lines. Fixing only the long lines by hand would leave the short-line cases as they are and let the layout drift again. A mechanical pass handles both directions: it wraps what is too long and joins what was wrapped without need, as with the `run.start` call. I accept that every touched file changes at once, because after that, diffs only show real edits. The one-line inline helpers being expanded to braces on their own lines is part of that same style. I take it as it comes rather than carving out exceptions.

The main risk is changing meaning by accident, so I have to check the wrapped expressions closely. The `||` in the tool-button condition must stay inside its parentheses, so the `&&` grouping with `tool` and the icon check does not change. `iconBeside` must keep the same negation and grouping. The string passed to `saveScreenshot` must still chain both `arg` calls in the same order, so screenshot file names stay the same. In `screenDotsPerInch`, breaking before `?` and `:` must not change which branch yields `primaryScreen()` and which yields `nullptr`. The `frmToer` geometry calls must keep the same four arguments, only moved onto continuation lines.

Nothing else should need to change. No names, signatures or values move, and no build files are involved. I should still look over the rest of the tree once the formatter has run, for places where wrapping touches comments or macros in an awkward way. If the formatter's settings are not yet in the repository, they probably need to be added so others produce the same layout.

There is no new behaviour to test, so the check is that everything behaves exactly as before. The whole project must build. The existing `TextFit` tests, including `NoTextIsCutOffInTheHtmlWindows`, and `TextFitAt120` must still pass. Re-running the formatter should give no further changes. That last point pins down that the layout is stable, not a one-off tidy-up.